Two of our map programs each carry their own copy of the routine that builds a geodesic circle, a ring of lat/lng points at a given distance from a centre. One is the 1280×800 rendering benchmark, which calls it `ring`. The other, which runs against the fake tile server, calls it `geodesicRing`. The maths is the same in both, but the copies can drift apart, and anyone fixing or tuning one has to remember the other. I want one shared definition that both programs use, so they draw identical circles and footprints. Output should stay as it is now.

The benchmark builds its load in `makeLoad`. It has two large circles around `kHome`, at 6000e3 and 7000e3 metres, plus per-marker footprints of 2222.94e3 metres. All of them come from a local `ring` helper in the anonymous namespace. That helper uses the spherical destination formula with radius 6378137.0. It steps the bearing in twelfths of a degree for i from 0 to 4320 inclusive, so the ring closes on its starting point. The other program has a `geodesicRing` with the same formula and loop bounds. The only difference is that `ring` calls `out.reserve(4321)` first.

I will keep the name `geodesicRing`, since it says what the function does. It will live in a support header, `support/map_fixtures.h`, next to the existing `support/fake_tile_server.h` that the other program already includes. Both files include that header, drop their local copies, and the benchmark's three call sites in `makeLoad` switch to `geodesicRing`. The other option was to keep one copy and have the second program reach into the first. That would tie the benchmark to the test binary, so a neutral fixtures file is cleaner.

For the shared version I will keep the `reserve` call, because it is free and avoids reallocations inside the benchmark's measured work. The point count and coordinate values must match what both old copies produce, 4321 points including the closing one, so the images and the benchmark's timings stay comparable. The helper relies on `M_PI` and the `std::` trig functions, so the header or its source probably needs `<cmath>` and whatever makes `M_PI` available on our compilers. The build files probably need the new support source added to both targets, and that still needs a look.

A test should pin the shared function's output. For a known centre and radius it should return 4321 points, with the first and last effectively equal. Each point should lie at the requested great-circle distance from the centre, within a small tolerance.